When the timeline is zoomed far out, a single frame can hold thousands of clips, each only a pixel or two wide, and drawing them is too slow. Every clip body goes through the general bordered-rectangle path one at a time. Clip drawing should scale to these counts the way keyframe marks already do, without changing how any clip looks. That covers its rounded corners, its border (thicker when selected), faded hidden clips, and the grip on a hovered edge and the label where there is room. Clips outside the lane's clip area should cost next to nothing.

Today `qel_timeline_draw` loops over `p->clips` and calls `clip_draw` for each one. That function works out the rectangle, radius, fill and border, then calls `qel_draw_rect_bordered`. After that it may draw a grip rectangle and an ellipsized label. So each clip makes at least one full trip through the draw API. Zoomed out, most clips are tiny and many lie outside the lane clip, yet every one pays for that trip. The marks layer already avoids this. It reserves quads once with `qel_timeline_stamp_begin`, writes vertices and indices straight in, culls against the run's clip bounds, and gives back unused room with `qel_timeline_stamp_end`. I want clip bodies to go the same way.

The current stamp machinery can only write one colour per vertex. It uses `c` for both fill and border, and its rounded-box vertices are built inline in `qel_timeline_stamp` with the border param fixed at 0. Clip bodies need a real border. So I'll pull the rounded-box math out into a small helper shared by stamps and clips. It takes a half size, a corner radius and a border param. It scales the param by the transform's own scale, which means `tl_mapping` has to carry `t.scale` as well as `map`. It pads the extents by at least one pixel and clamps the radius to the smaller half extent. `qel_timeline_stamp_at` then takes separate fill and border colours. The existing mark call sites simply pass the same colour twice. Splitting the index writing out lets clips write their own per-instance vertices and then share the index code.

I also have to decide how to split `clip_draw`. The look of a clip (rectangle, radius, colours, border width) becomes a pure function. The grip and label tests become predicates on that look. The grip and label drawing stays on the normal draw API, because text cannot go into the quad run. I'll record the indices of clips that need them in an arena buffer while the bodies are written. I only allocate that buffer when the first such clip turns up, sized for the clips still remaining. After the run ends, those extras are drawn in a second pass. One visible difference follows: grips and labels now always sit above every clip body, not interleaved with them. Clips in a row shouldn't overlap, so I accept that.

To match `qel_draw_rect_bordered` I resolve both colours through `qel_color_resolve` and fade them by the transform alpha. The border param is the border width times `ctx->clock.scale`, with a floor of 1. If the border is fully transparent, the clip becomes a plain box with its border set to the fill and param 0. If the fill is transparent too, the clip is skipped. I still need to check the core's bordered-rect code to confirm it chooses exactly these values, so the new output matches what it draws today.

For culling I write the test so that a NaN or infinite centre fails it. That covers degenerate clip times. Clips of width 1, the minimum `clip_look` gives, still produce a valid box because the radius clamps to the half extent. The reservation is sized to `clip_count` and trimmed afterwards, so culled clips cost no geometry. Separately, `qel_timeline_push_mark` becomes an inline fast path that calls `qel_timeline_grow_marks` only when the list is full. That belongs to the same effort to speed up the zoomed-out frame.

Tests should pin down that rendered clips match the old per-clip output for these cases: plain, hidden, selected with the 1.5 border, hovered start and end grips, labelled and too-narrow-for-label. They should confirm that off-lane clips emit no quads and the unused reservation is returned. They should check that a transparent border yields a plain box, and that fully transparent clips are dropped. Mark stamps must render exactly as before.